Every setter that lends a socket or timer to a client, in CPostOffice and cSmtp alike, repeats the same steps. It disconnects the old control, stores the new one, returns on null, and holds it. Keeping these copies in step is error-prone. The swap should behave the same everywhere and be written once.

CPostOffice::setTimerControl and CPostOffice::Winsock, and likewise cSmtp::setWsock and setWtimeout, each spell out the same sequence. If a control is already in the slot, they disconnect it from this. They store the new pointer, return early if it is null, and otherwise call lent::Hold before wiring up signals. The duplication is the problem. A change to how lending works, or a slip in one copy such as a forgotten disconnect or Hold, would leave the setters behaving differently. I'll add a template lent::Take in the lent header. It takes the QPointer slot, the new control and the client, does the disconnect/assign/Hold steps, and returns false when nothing was lent, so the caller knows there is nothing to connect. A template over the control type keeps QPointer<QTimer> and QPointer<QTcpSocket> slots typed, which a helper taking a plain QObject* would not.

The order has to stay exactly as it is now. The old control is disconnected before the slot is overwritten. Passing null still clears the slot and disconnects the old control but holds nothing. The header needs QPointer included. Tests should check three things. Replacing a control stops the old one's signals from reaching the client. Setting null leaves the slot empty and makes no connections. The new control ends up reporting HeldBy the client.